The test helpers and the test files for the command-line tools follow a naming convention that is not the project's. Functions and methods are in lowerCamelCase, for example runTool, le32At, write and read on the scratch directory, and appendImageRecord. Struct fields and locals are also camelCase, for example exitStatus, rowEvent and expectedEnd. We want the whole test tree renamed to the project style: PascalCase for functions and methods, snake_case for fields and local variables. This makes the tests read like the rest of the code base and keeps new tests consistent. Test behaviour and expectations must not change.

The prtview tests lean on a shared testing header in zerik::tools::testing. It declares ScratchDir with path, write, writeText, read and exists. It declares ToolResult with an exitStatus field, the runTool and runShell functions, and the little-endian readers le16At and le32At. On top of that, this file defines its own local helpers: appendImageRecord, uniformPage, pictureRow, chartPage and eventPage. It also uses expectColourTable and expectReaderSees, which are defined elsewhere. Everything here is camelCase, which clashes with the PascalCase function and snake_case field style the project wants.

The rename is purely mechanical, so there is no design question in what each thing becomes. Functions and methods become PascalCase: Write, Read, Exists, Path, RunTool, Le32At, AppendImageRecord and so on. Data members and locals become snake_case: exit_status, row_event, bar_event, and expected_end in the sheetsim missing-file case. I'm leaving the constants as they are, because kRecord, kLine and kBmpData already match the k-prefix convention. GoogleTest fixture names such as PagePicture and EventListing are already PascalCase. PrintTo has to keep its exact name because GoogleTest finds it by that name. TestWithParam and GetParam are library names, not ours.

One alternative is to keep the old names as thin aliases forwarding to the new ones, so files could migrate one at a time. I'd rather not. This is a test-only tree, every caller lives in the project, and leaving two spellings around would defeat the point of the cleanup. So the helper header, its implementation file, and every test that includes it have to change together, or the build breaks.

Other files that need the same treatment:
- The implementation file, where shellQuote, the commandLine locals, and the assignment to result.exitStatus are renamed along with the declarations.
- The sheetsim tests, which also use TestSheet methods (layout, column_count, add_mark) and writeSheetFiles; those presumably live in another helper header that needs the same renames.
- The recognition functions the sheetsim tests call, split_result_records and decode_result_line, which become SplitResultRecords and DecodeResultLine. That probably means touching library code outside the test tree too, and every call site there still needs checking.
- The definitions of expectColourTable and expectReaderSees, which become ExpectColourTable and ExpectReaderSees.

Renaming a member like write to Write has one quiet hazard. Inside the ScratchDir implementation, out.write on the ofstream must stay lowercase, since that is the standard stream method, not ours. The same goes for std::filesystem calls such as exists and create_directory, and the library's begin/end/size. Likewise the path() calls on std::filesystem::path objects stay as they are; only ScratchDir's own accessor changes, to Path(). I'll scan for any leftover camelCase identifier with a grep after the edit rather than relying on the compiler alone. A missed rename of a free helper would fail loudly, but a local variable would just stay inconsistent.

As for tests, no new test is needed. The existing suite is the check, and it must build and pass with identical expectations:
- The usage text and the "not found!" output.
- The BMP header fields read through Le32At, such as width 1728, a height of 0 for the two-record page, and 900 by 556 for the chart.
- The column file size of 2700 times 41.
- The "cannot be created!" messages.

Every literal and offset stays untouched, so a green run after the rename shows the refactor changed names only, not behaviour.